The thermal monitor's end-to-end tests don't check what they claim. Two tests wait for the run to take over the drive, but the wait also passes when VREF sits at any value above the threshold, not just the first step's 0.5 V. So a leftover or later level can satisfy it, and the checks that follow can run too early. The failed-export case in the step-list test also relies on whichever file chooser is already installed. These tests should confirm the run really applied its first step, and that an unwritable export goes through the workbook save dialog.

In ARunLogsTheModelsTemperaturesAndSavesAWorkbook and StopEndsARunAndGivesTheControlsBack, the step list starts with a 0.5 V step, then a 1.0 V step. The wait is board.dut().vrefVolts > 0.45. That is one-sided: any VREF above 0.45 passes, including 1.0 from the second step or a value set before the run. It proves only that VREF is high enough, not that the monitor applied the first step. I want the condition to say "VREF is at 0.5" within a tolerance. So I use std::abs(vrefVolts - 0.5) < 0.05, which keeps the same 5000 ms timeout and leaves room for measurement slack without accepting the next step.

In StepListFilesRoundTripAndBadOnesSaySo, the last block points `chosen` at a path inside a folder that doesn't exist and clicks saveChartButton. It then expects two messages, one each for the workbook and the CSV. The chooser in effect at that point was installed earlier in the test for step-list files. Its filter check probably doesn't match what the export asks for. I install a fresh chooser with setFileChooser that asserts the filter is "Excel Workbook (*.xlsx)" and returns `chosen`. That pins down that the export asks for a workbook, and it stops the block from depending on earlier setup. Capturing `chosen` by reference keeps it in line with the assignment just above.

The exact message texts after `texts` stay as they are. Nothing else in these tests needs touching. The tightened wait should still pass, since the run applies 0.5 V first. If it times out, that points to a real ordering problem, not a test artifact.